The launcher-service error codes (application not found, no executable, launch failed) are defined as constants in this launch header, which means any other code that reports these statuses has to include it or keep its own copies. They should come from the shared status-code header, and the documentation here should point to it.

Right now this header defines kLSApplicationNotFoundErr, kLSNoExecutableErr and kLSLaunchFailedErr itself, and the openApplication comment says it returns "one of the errors above". Those values are launcher-service status codes, not something specific to launching. A shared StatusCodes.h is probably the right single home for them, so that callers reporting or mapping these errors don't have to pull in the bundle and launch declarations. If the constants stay here while another copy exists in StatusCodes.h, there are two definitions at the same namespace level, and those would clash or drift.

I'll remove the three constexprs from this header and change the comment so it refers to the kLS errors of StatusCodes.h, still naming kLSLaunchFailedErr as the one returned when the application neither started nor came forward. StatusCodes.h has to actually define them in namespace platform with the same values: -10814, -10827 and -10810. This header, or each file that uses them, probably needs to include it; I still need to check that. A test should pin that the constants keep these values and that openApplication's return codes are unchanged.